Deleting a download, restoring it and deleting it again from the command line should leave a complete, readable history. Today nothing checks that each step is recorded with its own reason, the database role, the PC's host and account, and the server's time, or that the download's current state matches the latest step. Auditors rely on this trail to see who changed what and why, so it must hold for reasons with quotes and non-ASCII text, in both JSON and table output, whether queried by download id or by serial, and on either database backend.

The existing tests drive the command-line program through `QProcess` and check exit codes, for example `purge --before yesterday` failing with 1. None covers a full delete, restore, delete cycle. That cycle is where an audit trail is most likely to lose or merge events, or to let the stored deletion state drift away from what the trail says. I want one test that goes through the real `archive` commands (`delete`, `restore`, `delete`, each with `--reason`) and then reads everything back through `audit`, as a user would.

I store two downloads, LR-0001 and LR-0002. The second one is the only one acted on, so the first shows that events stay scoped to their download. The three reasons are deliberately different in kind. One contains a semicolon. One is ordinary prose. The last has embedded double quotes and a "ß", which tests argument passing, storage and JSON escaping together. `audit <id> --json` must then return exactly four events: stored, deleted, restored, deleted. The stored event has an empty reason, and each later event carries its own reason in order. Every event must have exactly the keys action, details, downloadId, host, reason, role, seq, serial, user and utc. Pinning the full key list catches fields that are silently added or dropped.

Who acted is the subtle part. On Postgres the role is the connecting user in `m_archive.user`. Otherwise it is probably the OS account, so I compare role against `onPostgres() ? m_archive.user : accountName()`. On both backends I compare host against `QSysInfo::machineHostName()` and user against `accountName()`. `seq` must strictly increase. Time is checked in two ways. The text must match one fixed UTC form with exactly three millisecond digits and a trailing Z. The parsed instants must not decrease and must be no later than one second after the last command. I use >= rather than > because two commands can land in the same millisecond. The one-second margin absorbs clock granularity and the gap between the PC and the server.

The state must follow the last event. `Archive::download(b)` must report `deletedBy` equal to the role and `deletedReason` equal to the third reason. Its `deletedUtc` must equal the last event's time exactly. That equality only holds if the state and the event take their timestamp from the same source at the same precision, so it probably forces both to use the server's time. `downloads()` must then list only the first download.

The other views of the trail must agree. `audit --serial LR-0002 --json` must return an array identical to the by-id one. The unfiltered trail must have five events, plus one on Postgres when the archive user differs from `owner().user`, because granting the PC role is itself audited. The plain table for the download must have five lines. The first is a header beginning with SEQ, and the last shows the final reason and the role. I decode it with `fromLocal8Bit` so the "ß" survives.

For failure paths, `audit 9999` must exit with 5, the code for a download that does not exist. `check` must still exit 0 after all this, so the cycle leaves the archive consistent. If any of these fail, the `audit` output, the timestamp source or the state update will still need a look, but this test states what correct behaviour is.